Several test files carry their own identical copy of a small callback wrapper that runs a std::function. The fan-out tests also keep a separate "step" struct so they can hand a member-function callback to the core, which means owning those step objects in a vector and keeping them alive by hand. The duplication is noise, and the manual lifetime handling is easy to get wrong. Test authors should be able to wrap a lambda in either kind of callback from one shared test-support place. Each test should only say what its callback does.

In this file the tests define their own Action, a qen::utils::Callback subclass that stores a std::function and clones it. They also define a Step struct with a run method, aliased through qen::core::__Callback<Step> as StepCallback. The core-side callback only holds a pointer to an object and a member pointer, so the notifier helper in FanOut pushes a unique_ptr<Step> into the fixture's `steps` vector to keep it alive. The lambda captures the raw step pointer, and there is an odd `(void)step` in it. The shutdown test builds a Step on the stack and passes its address. The timer test files also carry their own copies of Action.

A shared testsupport header can give two ready wrappers. FunctionCallback serves the utils::Callback case, and these files alias it as Action so existing call sites stay unchanged. CoreFunctionCallback builds a core callback straight from a lambda. I could keep Step and just move it into support, but then callers still have to manage the storage. A helper that owns the function itself takes away the `steps` vector and the self-pointer capture entirely. I'm not certain how CoreFunctionCallback keeps the function alive across the clones the core makes. Whatever it does has to hold up when Notifier or Plugin copies the callback, because the FanOut lambda outlives the helper's stack frame.

In the shutdown test the lambda captures by reference. That is fine only because stopPlugin() runs it before the test body returns. The captured `timer` unique_ptr is reset inside the callback, and the callback must tolerate that as before. The notifier lambda captures `this`, label and then by value. The fixture outlives every notifier it makes, so the capture stays valid.

The other two timer test files only need the include and the alias. The hostsim suites move to an enterEntry overload that takes a model pointer and an act, and that is separate cleanup. The existing expectations should be the check: the fan-out order in `calls`, the notifier ids in `seen`, and the shutdown test still seeing "0" timers. Those show that behaviour through the shared wrappers matches the hand-rolled ones.